On a desktop with no system tray, the Presence card in Settings still lets me turn off "Show in Dock" as long as "Show in Menu Bar" is on. The menu-bar icon has nowhere to appear there, so the app could be left with no visible way back. On such a desktop the task-bar entry's switch should stay on and be locked, with a tooltip (in English and Turkish) explaining why. A stored "off" brought over from a desktop that had a tray should still show as off, and the user can turn it on. The switch should free up as soon as a tray appears.

Right now PresenceCard's rule is only "never neither". In toggled, a switch can be turned off when the other place is showing. In refresh, the dock switch is disabled only when it is on and the menu-bar switch is off. Whether a tray host exists never comes into it, so with no tray the user can leave only the menu-bar place, which does not exist. The app side already treats a missing tray as needing a task-bar entry and does not rewrite the stored choice. The card should follow the same idea: it should not change what is stored, only stop the user from switching the entry off.

I'll ask TrayHost::available() in both places. In toggled, the dock key counts as the last place whenever there is no tray. In refresh, the dock switch is disabled when it is on and either the menu bar is off or there is no tray. I won't force the stored value to true. If the stored value says off, the switch stays enabled and shows off, so the user can turn it on. Once it is on, it locks. That keeps the stored preference honest and avoids surprising writes.

The lock has to follow the tray coming and going. So the card connects TrayHost::availabilityChanged to refresh, and refresh also sets or clears the tooltip. The tooltip text is translated through m_store->tr, so retranslate must call refresh, or switching language would leave the old tooltip in place. The menu-bar switch keeps its existing rule. Turning it off while there is no tray is fine, because the dock entry stays.

For the test, I'll give TrayHost a testing override and reset it to available in init, so the other tests keep a tray. Then the test pins down the following:
- With no tray, both switches start on, dock is disabled with the English tooltip, and menuBar is enabled.
- Clicking dock changes nothing and emits no PreferenceSignals::changed.
- Switching to Turkish changes the tooltip.
- Storing dock off shows it unchecked, enabled, and with no tooltip.
- Clicking it stores true and locks it again.
- Making the tray available enables the switch and clears the tooltip.